The source tree's formatting has drifted from what the project's clang-format configuration produces. Some long argument lists and initializer lists are packed several items to a line. Some short statements are split across lines when they would fit on one. Trailing comments in test tables are aligned to a wider column than needed. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and hides the actual changes. The wanted outcome is that the tests, forms, data module and helpers already match the formatter's output, with no change in behaviour.

This is a formatting-only pass, and in this test file nothing about behaviour moves. The VatSplit table keeps the same gross, rate and VAT triples. The trailing comments just line up to the column the formatter picks for those short rows now that the longer entries no longer set it. The GroupsAndDigits pair array keeps the same ten number/word pairs from 0 to 999. They currently sit two lines deep, and with a trailing comma the formatter puts one element per line. The final EXPECT_EQ in FarBeyondTheLimit compares cents(123456) against 1234.56 for "forint". It fits on a single line within the configured column limit, so the formatter joins it.

I'm not hand-tuning any of this. I run the formatter over the whole tree and accept its output. Selectively keeping the old layout would just bring the drift back the next time someone formats a file. Elsewhere the same run splits constructor initializer lists one member per line, as in the TFrmDeviza and TFrmVaros constructors. It breaks over-long QStringLiteral calls and for-range initializers, and it joins short if/throw and refuse lines. Hungarian UTF-8 literals such as "kilencszázkilencvenkilenc" and the arrows in comments have to survive byte-for-byte. The formatter only touches whitespace, but I should check that the encoding isn't altered.

Since nothing semantic changes, the existing tests are the check. The VatSplit cases, the AmountInWords group and digit cases, and the Win1250 encoding test should pass exactly as before. The data-module SQL strings passed to setSql must keep the same element sequence, including the empty string between the subquery and "from CEG c". Running the formatter again afterwards should produce no further changes. That confirms the tree is stable under the configuration.